The Atom feed can carry U+FFFE or U+FFFF when a folder name from the tree contains them. Both are valid UTF-8 but are not XML characters, so the feed becomes ill-formed XML. Links built from such folders should stay well-formed and still point to the right place.

Today the fuzzer's folder_page joins "http://h/" and the raw folder name. It then decodes the feed and checks only that every code point decodes and is at least 0x20 or a newline. Noncharacters like U+FFFE and U+FFFF pass that check, yet XML forbids them. The real run encodes folder names with EncodeIriPath before they go into feed links, and that encoder copies these three-byte sequences through unchanged. I am adding a branch to EncodeIriPath that turns them into their percent-escaped bytes, so the URL still names the same file.

Dropping the characters would break the link, and escaping in the feed writer instead would miss other callers. So the fuzzer should call EncodeIriPath the same way the run does, and gain a check that neither U+FFFE nor U+FFFF shows up anywhere in the feed. Titles and other text that skip the link path probably need a look too.